CMSIS packs come as zip archives, and today they have to be unpacked before we can read them. We want to read entries straight from the archive. Problems such as a damaged archive, a missing entry, an oversized or unsafe entry, or an unsupported one need to be reported with clear, stable names in logs and test messages.

ProblemCodeName maps each ProblemCode to a short, stable string for logs and test messages, and it falls back to "unknown" for any value it does not list. The enum is gaining five archive codes for reading a pack in place: kBadArchive, kArchiveEntryMissing, kArchiveEntryTooLarge, kUnsafeArchiveEntry and kUnsupportedArchiveEntry. If the switch is left alone, each of these prints as "unknown", which defeats the point of having separate codes. So I add a case for each one, with a lowercase phrase in the same style as the existing names.

I keep the default-free switch with the trailing return, so the compiler probably warns when a future code is left without a case. The new names have to stay stable because tests compare against them. A test should check that each of the five codes gets its own name and none of them gets "unknown". For errors, the fuzzer only checks that the details are non-empty, so it does not cover these names.